When a batch of results reaches a tab after its rules have been edited, the tab throws away every match it has and searches the whole text again. Its counters drop back to zero, and the whole text is copied a slice at a time over many main-loop iterations, which costs seconds on big logs. A rule edit that needs a fresh search copies the text the same way. Only the lines that came in with outdated rules should be searched again. Matches already found should stay, and starting a re-search should not mean copying the text.

Today `append_data` checks the result against the link's generation. If the result is out of date, it appends the text uncoloured and calls `request_research`. That clears the selection data, takes a new generation, and starts `start_research`, which has `gather_next_slice` copy the buffer through `copy_lines`, `GATHER_CHARS` characters per idle callback, into `gathered_`. When it reaches the end it sends the update. The function returns true, and the caller must reset the tab's counters. So a single stale batch costs a copy of everything and a full recount. `cancel_research` exists only to handle the cases where that copy is cut short or replaced.

The text now lives in a `TextStore`, which can hand out a snapshot of shared chunks, for all of it or for a line range, without copying. That removes the reason to gather anything. In `send_rules` a re-search becomes a snapshot put straight on the update. For a stale result, I send only its own lines, [from, to), through `search_again`. The matches elsewhere stay valid because they were found with the rules the text shows. I drop `research_`, `gathered_`, `gathered_chars_` and `gathering_`, along with the three gather and cancel methods. `append_data` becomes void. I add `is_current` so the caller can still tell whether a result's matches count. How the tab uses that for its counters still needs a look.

Generations need care. `search_again` must reuse the current generation, or every other in-flight result would turn stale and ask for another search. After `clear`, though, an answer to a request made for the old text must not be applied to the new one. `forget_requests` records `rescans_from_` as generation + 1, and `search_again` takes `next_generation()` while the current generation is below that mark. An empty snapshot is not sent at all. Re-searched lines now come back after later lines, so `MatchNavigation::add_matches` must insert out-of-order matches in sorted position with `upper_bound`. It must also shift the selected index when the insert lands at or before it. With the cheaper store, the slice sizes change to 1 MB and 100,000 matches.

Tests should cover these cases. A stale result's lines come back coloured while earlier matches and their counts stay put. Results in flight at the current generation remain current after a `search_again`. A `clear` followed by new text ignores the answer to the old request. Late matches land sorted, and the selection still points at the same match. A rules change with re-search sends the whole text in one update.